The symbols grid tests spend two separate fixture startups on neighbouring edge cases: a portfolio with no symbols, and a MASTER announcing 256 symbols of which only the first 255 should be shown. Each startup probably costs real time, and the wider suite is being tightened the same way. I want both cases covered in a single test that starts once, with every existing assertion kept: the empty grid, the "(no symbols)" title, no prompts, the "No Symbols Read" and "No Quotes Read" panes, and the 255-symbol warning plus the rows that follow.

Today NoSymbols writes an empty portfolio at Dir(), calls Start(), and checks for zero symbol rows, the "(no symbols)" title, an empty prompt list and the two placeholder pane texts. MoreThan255SymbolsShowsTheFirst255 builds its own portfolio at Dir() with 256 raw records, using Spec(1 + i % 255, ...) and SetCounts(256, 256), starts again, and expects the first prompt message to be "File has 256 symbols.\nWill only display the first 255 symbols". The two tests never share anything, yet each brings up the whole GUI fixture.

My plan is to write both portfolios before one Start(): the empty one stays at Dir(), and the 256-symbol one goes under f.root() / "Q". Start() should open the empty portfolio first, so the no-symbols assertions run unchanged. Then f.ChoosePortfolio(1) switches to the large one, and the existing checks on the warning and the grid follow as they are. I prefer this to rewriting one directory in place and rescanning, because choosing a second discovered portfolio is a path the fixture already supports and the other suites use too. It also exercises going from an empty grid to a full one. One thing I still need to check is discovery order. Dir() must sort before "Q" so that index 0 is the empty portfolio and index 1 is the large one. It is probably "P", as the quotes tests use, but I'll confirm it.

There is a subtle point about the prompt. The check on messages[0] relies on the empty portfolio raising no message, which is exactly what the first half asserts. So the empty-prompt check has to stay before the switch. The merged test should pin down both states in order: the full empty-portfolio picture, and after switching, the 255 warning as the first message.